The benchmark times the buttons that select or deselect every row, but it has no timing for the user's own gestures inside the list. The list view now confirms the entry list's selection against the control after every mouse button and key. That check may cost something on large lists. The benchmark should report how long typical gestures take, from the input message to the end of the repaint, with the selection bookkeeping included. The gestures are Ctrl+A, a plain click on a row, Shift+End, a click on the last row, Shift+Home and Ctrl+Down. With those numbers, a slow confirmation shows up next to the button timings.

At this point the benchmark loads entries, times "select all" and "deselect all" through the click helper on the TForm1 handlers, and then times programmatic selection patterns through selectEvery inside an UpdateBracket. None of that goes through the list control's own message handling. The list view now subclasses the control and runs ConfirmSelection after button, key and capture-change messages, so the path a real user takes has a cost that nothing measures yet.

I want to time what the user actually does. So I send the messages Windows would deliver straight to the list, the way the gesture tests do. The control checks the key state for Ctrl and Shift, so before each gesture I set VK_CONTROL and VK_SHIFT in the keyboard state with SetKeyboardState. I clear them again afterwards so nothing leaks into later measurements. For a click I follow WM_LBUTTONDOWN with WM_LBUTTONUP, so the button-up path is included as well. I call UpdateWindow before stopping the clock so the repaint counts. Only after the clock stops do I pump the remaining messages with PumpMessages, so queued work does not blur the next timing. Row positions come from LVM_GETITEMRECT with LVIR_BOUNDS, 30 pixels in and at the middle of the row, which matches the test helper.

The list needs the keyboard focus first, so I call SetFocus on it. The order of the gestures matters. Ctrl+A selects everything, so I also print SelectedCount to show that the gesture reached the entry list. A click on row 3 then collapses the selection to one row, and Shift+End extends it as a range to the end. That range is the case Wine's control does not report through notifications, so it is the one the confirmation must catch. After that comes a click on the last row, Shift+Home for the backward range, and Ctrl+Down to move focus without selecting.

Afterwards I click deselect-all so the selectEvery timings that follow start from an empty selection, as they did before. The last-row index comes from entries.Count() minus one, cast to int; this assumes the benchmark loaded at least one entry, which it probably always does.